When a new journal is opened, the marker file it writes into its directory is not made durable. A power loss soon after a store is created can leave that file empty. It should survive a power loss with its full contents, the same as the store's other small files.

Today Journal::open first creates the "data" directory durably. If the marker file "meta" does not exist yet, it then writes the marker with fs::write_file and no sync. The comment above says directory entries are durable before any watermark inside them. The marker itself has no such guarantee, so a power loss can leave the file present but empty, or only partly written. A later open sees that path_exists is true and never rewrites it. The fix is to write the marker with fs::write_file_whole and fs::Sync::Durable. The store's other small files are probably written that way already, so this matches them and avoids a second way of writing small files. Because the file is written only once, when the journal is created, the extra sync costs nothing on later opens.

The test that should pin this down is the power-loss case for a new store's first dataset, which is written and flushed. After the simulated loss, that case should read journal_dir(d) / "meta" and expect the contents to equal journal::kMarkerText exactly. For that the test needs the journal/log.h include.